When no account is selected, or the stored account id is empty, the dxTrade broker still places orders and sends short-locate requests with an empty accountId. Cancels that are given an empty account id go out the same way. These requests go to no account the user chose. They should be refused up front with a clear error instead. Also, text that comes back from the server (error details, response bodies, rejection reasons, type names) is written raw into the debug and stderr logs. It should be made safe for one log line before it is written.

Today `account_id_text()` returns the stored id, or "" when the slot holds nothing. `place_order` builds its payload from that text without checking it, and the short-locate paths do the same. `cancel_order` takes the account id from its caller and drops it straight into the query string. So every path can send a request for the account "". I am replacing the helper with `trading_account_id()`, which returns a `broker::Result<std::string>`. It delegates to a static `check_account_id` that fails with a `BrokerError::http` message when the id is empty. `place_order` bails out on that error before it even draws the request UUID. `cancel_order` runs `check_account_id` on its argument, since it uses the id its caller gives it rather than the stored one. The other option was a default account or a silent no-op, but a visible refusal is more honest.

For the logs, every place that joins server text into a line now passes it through `text::line_safe` from `text/debug_text.h`. In this file that is the pre-check failure detail. The same call also goes on the pre-check body, rejection reasons, and the websocket type names and symbols in other files. Only the logged copy is cleaned. The text returned to the caller in error messages stays raw, and so does the payload log line, which is our own JSON.

Tests should pin down a few things. An empty or absent stored id makes `place_order` and the locate calls fail with the "No account to send the request for" message, and `cancel_order("", ...)` fails too, all without any HTTP request. A non-empty id still goes through, encoded as before. Logged details containing newlines come out as a single line.